A resident registration number typed with two spaces between its halves, such as "900115  1234567", is not read as one number: the normalizer leaves the halves as two separate fields. The halves should be joined, but only when they look like a real number's two halves. Otherwise ordinary columns of digits would get merged.

The separator-absorbing pass already joins digits across a single space or a hyphen, logging those as w1 and s1 deletions. Commas and tabs still part fields. A double space seems to be taken as a column gap, probably because wide gaps usually separate cells. Bare wide spacing can't be trusted, so I'll absorb a two-space gap only when the shape around it fits an ID number. Before the gap there must be six digits that read as a date, so month 13 fails. After it there must be seven digits whose first is a plausible sex digit, so 9 fails. I'll log this under its own reason, separator.halves_apart, with width w2, so the edit log says why the gap went.

The tests should pin the exact log for the good case: identity 0-6, then delete 6-8, then identity 8-15 mapped to 6-13. They should also pin three rejects that stay two fields: a bad month, a bad sex digit, and a four-space gap, which is too wide to count as one number's halves.